The selected layer and whether map tips are on are each stored twice: once in the selection and tip objects, and once as copies in the global session state (SelectionLayer and TipsOn). These copies can drift apart, and tests have to check or seed both. The selection and the tips should each be the only record of their own state.

Right now SelectionModel::SetLayer and ClearQuietly write the layer id into Session().SelectionLayer, and frmPpal::ReleaseProject clears it too. frmPpal::InfoCommand checks that string to decide whether to show selection info. The tip commands toggle Session().TipsOn, and clsMapTip reads it on every mouse move. I'll make the model the only source. InfoCommand asks selection_->Layer() != nullptr. clsMapTip keeps an on_ flag behind On()/SetOn(), and TipCommands uses it for the toggle, for switching off when a layer's visibility changes, and for the projectClosed check. The SessionState include can then go from the selection model and the tip files. The alternative is to keep the session fields in sync from more places, but that leaves two writers for the same state.

In the selection tests, I drop the session-string check in the combine test and replace it with selection->Layer() == nullptr in the case where the layer is removed. In the shell tests, I use window->Tips().Tip().On() in place of TipsOn. The info-tool test no longer seeds a fake "roads" id, because with nothing selected there is nothing to show. The bench can't turn tips on through the session any more, so it probably needs another way to enable them, and I still need to check that.